The editor sources are formatted inconsistently. Some declarations wrap parameter lists early, and namespace bodies are not indented. I want the header declaring the help pop-up look-and-feel's drawPopupMenuItem override, and its companions, to follow one house style, so diffs stay clean and the code reads uniformly.

The header declaring KST_HelpPopUpItemLnf wraps the drawPopupMenuItem override over four lines. The breaks are placed by hand: the graphics and area come first, then four of the boolean flags, then hasSubMenu and the strings, then the pointers. That does not match a wider, fill-to-column wrapping style. Elsewhere, namespace members such as the KST_Colours constants and the anonymous-namespace helpers sit flush at column zero, and their trailing comments are hand-aligned. I am applying one formatting pass across these files. Here that means re-packing the parameter list so each line fills toward the column limit before breaking.

This is purely whitespace. The signature, the override specifier and preparePopupMenuWindow stay as they are, so behaviour and ABI cannot change. The matching definition in the source file has to be re-wrapped the same way, including the drawWithin call, so declaration and definition look alike. The check is simply that everything still compiles and the pop-up menu renders as before.